Today an exception thrown from a form's event handler, such as OnClose, OnCreate or OnDestroy, can leave a modal showing stuck: other windows stay disabled and the form stays up. Such exceptions should be shown through Application->HandleException so the program carries on, and an exception leaving ShowModal must still re-enable the other windows and hide the form.

TApplication now keeps a raw handle_ together with its own static WindowProc, which forwards to AppWndProc. The forms probably repeat the same HWND-to-object plumbing, and each copy has to decide on its own what happens when a handler throws inside a window procedure. I mean to make TApplication inherit privately from MessageTarget, hold an ObjectWindow window_, and override WndProc. That way the one shared window wrapper owns the dispatch, and I don't write a third static trampoline. I also want ReportHandlerException, declared noexcept, for use inside a catch block. It passes the current exception to HandleException and drops anything the display itself throws, so the window procedure and a form's OnCreate and OnDestroy all deal with errors the same way instead of each writing its own catch-and-swallow.

ShowModal needs a separate look, probably in the form code. When something like OnClose throws, the exception reaches the ShowModal caller, so the cleanup has to run while unwinding: re-enable the other windows, hide the form, clear Modal. The test should post WM_CLOSE from a timer while the form is modal, with OnClose throwing. It should check that the other form was disabled during the modal showing, that ShowModal throws EInvalidOperation, and that afterwards the other form is enabled again, the form is hidden and Modal() is false.